When a TLS 1.3 forwarding target refuses or is missing our client certificate, the connection still reports success. The server's refusal only arrives about a round trip after the handshake, and any records written before it count as delivered even though they are lost. The connection should not count as established until a refusal has had a fair chance to arrive. A refusal should then surface as a clear error instead of silent record loss.

Today StreamForwardConnection::connect returns true as soon as startTls succeeds. Under TLS 1.2 the client certificate is checked inside the handshake, so a refusal makes startTls fail. Under TLS 1.3 the client finishes first and the server sends its alert afterwards. A record handed to the kernel counts as delivered, so the first batch goes into a connection that is already dead. My plan is to time the handshake. After it succeeds, I read from the stream briefly and discard any data. A close during that wait means refusal, and a timeout means acceptance. ClientStream gets awaitTlsRefusal, which returns immediately below TLS 1.3. A stop signal during the wait must still fail the connect.

The wait is the open question. A fixed delay is either too long for local peers or too short for distant ones. So I take twice the measured handshake time as a round-trip estimate, with a 50 ms floor, and cap it at the connection's own deadline. I'm putting this in a free function, refusalDeadline, because the RELP connection probably needs the same check after its own handshake. While I'm here I'll make kWriteChunk's multiplication explicitly size_t. Plain TCP returns early, unchanged. The test needs a peer that requires a client certificate. It should check that connecting without one fails at connect and that no records are counted as delivered.